Importing a large distribution statement into the embedded SQLite database is slow. Each record adds lines, work links and film details scattered across the tables' indexes, so the engine keeps rereading the same pages from the file. Commits come often, and every one writes out each page the batch changed. Film details are rewritten record after record even when a later record of the same batch overrides them. Imports of big statements should run noticeably faster. A crash should still lose only a few seconds of work, and the database's normal cache setting should be left as it was once the import ends.

Today readStatement opens the file, builds a Batch and runs records through it. The Batch commits once at least `size` records wait and kCommitIntervalMs (1000 ms) has passed, or when `maximum` (20000) records wait. Nothing touches SQLite's page cache, which by default is small (about 2 MB). Inserts land all over the indexes, so pages are evicted and read again constantly. Each commit also writes every page the batch dirtied, so frequent commits rewrite hot index pages many times.

I will raise the interval to 2000 ms and the header's maximum to 100000. I will also add a small RAII guard in this file that enlarges the cache to 64 MB for the duration of readStatement and restores it afterwards. This is better than setting the pragma once at open, because the import is the only heavy writer and the rest of the program should keep its usual footprint. The guard has to read PRAGMA cache_size correctly: a negative value is kilobytes, a positive one is pages and needs page_size to convert. It must leave a cache that is already larger alone, so it never shrinks anything. It must do nothing on engines other than Sqlite. Restoring happens in a destructor, so a DatabaseError there is swallowed, since only speed depends on it. The guard is declared before the Batch so it outlives it.

The DG import also wants to gather film details over a batch and write each film once. So Batch::commit needs a hook, beforeCommit_, that runs inside the still-open transaction just before it commits, and only when a transaction exists. Tests should check that the cache size is restored to its prior value, including when the prior value is in pages, and that a larger existing cache is kept. They should also check that the hook runs exactly once per real commit and that its writes are part of that commit.